When the service starts, it sweeps the whole served tree and deletes any file named ".<name>.ftd-" plus six lowercase hex digits with mode 0600, and any link ending in ".ftd-link00". A user's own file, or one a peer sent, that happens to look like this is lost. The sweep also walks every folder on each start. Partial files should be kept somewhere the service owns, so a restart cleans up only its own leftovers and never touches content in the tree. Concurrent link replacements should also stop sharing one fixed temporary name.

Today FtdStagedFile::open builds a temporary beside the final name, "." plus the leaf (cut to 200 characters) plus ".ftd-" and six hex digits from random(). It opens the file with O_EXCL and retries on EEXIST. install renames it over the leaf, and discard unlinks it in the same folder. makeLink in the session uses a fixed ".<leaf>.ftd-link00": it unlinks any old one first, creates the symlink, removes a folder at the leaf, then renames. At startup, removeStaleTemporaries opens the root and recurses up to depth 256, skipping kFtdStateDir at the top. It deletes anything ftdIsStaleTemporary accepts, and that check is only a naming pattern plus a mode.

The pattern cannot tell our leftovers from real content. Any regular 0600 file whose name fits the pattern is removed, whoever made it. The fixed link name is a second problem: two sessions replacing the same link both aim at ".ftd-link00", and one can unlink or rename the other's temporary. Tightening the pattern, as the mode and lowercase-hex checks already tried to, only makes collisions rarer. It never rules them out, because peers choose names freely.

So I want temporaries in a folder under the state directory, kFtdStagingDir ".drvftd/tmp". Peers can never name anything there. FtdTree opens it once in its constructor with openDir(..., true) and keeps _stageFd. removeStaleTemporaries then just empties that one folder with removeAt and never walks the tree. A rename cannot cross file systems, so I record the staging folder's st_dev. stagingFor(dirFd) returns _stageFd only when the target folder's fstat shows the same device, and otherwise returns -1 so the caller stages beside the name. The same applies if the staging folder cannot be made, for instance on a root the service cannot write to. Beside-name temporaries on another mount are no longer swept at startup. I accept that as the price of never deleting user files.

Names come from stagingName: 48 bits from two random() calls, formatted as 12 hex digits after an "f-" or "l-" prefix. besideName keeps the old ".<leaf>.ftd-" shape with that tail. Both the file path and the new placeLink loop up to 100 times on EEXIST. placeLink moves the link logic out of the session. It creates the link in the staging folder or beside the leaf, removes a folder sitting at the leaf, and renames it into place. On failure it unlinks the temporary and keeps errno. makeLink then reduces to one call and keeps its existing errno capture.

FtdStagedFile gains _stageFd, which is borrowed from the tree and never closed. It is reset in releaseDir. A tempDir() helper picks the staging folder or _dirFd, and open, install and discard all go through it. ftdIsTempName and ftdIsStaleTemporary go away, along with the ctype include. The header said beside-name temporaries were hidden from indexes, so any index or listing code that called ftdIsTempName still needs a look. It should now skip the staging folder, which sits inside the state folder, rather than filter names.

Tests should pin down the following. After a large file with mixed writes, the staging folder is empty. In the kill-mid-file case, the half-written file is detected in "/.drvftd/tmp/", the previous version survives, and a restarted service empties the staging folder. A user file "dest/sub/.x.ftd-00beef" with mode 0600, which the old sweep would have deleted, must survive the restart with its content unchanged. The helper that looks for temporaries should match on the staging path, not on ".ftd-".